The fake dialogs used by the soak tests record each error message but return at once. A test therefore cannot keep an error box open and unanswered while line noise arrives, and cannot tell whether a second box stacks on top of it. We need that check to show that noise raises no more boxes while one is open and saves nothing.

Today showError in the fake dialog class only appends the text to errors and returns. That is unlike a real modal box, which runs an event loop while it waits for the user. The class already imitates a modal question: whileAsking is swapped out with std::exchange and run once while a question is open. I'll give errors the same treatment. A one-shot whileErrorShown callback runs inside showError, so a test can inject noise and process events "behind" an error box nobody has answered. Exchanging it to nullptr before calling it means a nested showError does not rerun the callback.

To see nesting, I'll count open boxes. showError increments openErrorBoxes before the callback and decrements it after, and mostOpenErrorBoxes keeps the highest count reached. The new soak test makes the error box appear by creating a folder with the table's file name. It then waits until errors is non-empty and openErrorBoxes is back to 0. It should check that mostOpenErrorBoxes stays at 1 and that the noise saved no table.